The DXF export works out the first station's height on its own, by subtracting the carried height differences from the last height and then checking the known points. It should use the start height the height adjustment itself used, so the drawing cannot disagree with the adjusted heights.

Today `FormatDxf` computes `startZ` by taking `heights->lastZ` and subtracting each `dh[i] + corrections[i]`. It then overrides the result with the known point whose name matches `job.stations.front()`, if that point has a `z`. This repeats the height adjustment's logic inside a formatter. Floating-point subtraction over a long run can drift from the true start value. The name lookup is a second source of truth that could pick a different value than the adjustment did. The adjustment already knows which height it started from, so the formatter should read that value rather than reconstruct it.

I'll have the heights result carry the first station's height as `firstZ`, probably set where `lastZ`, `dh` and `corrections` are filled. The DXF code will then take `heights ? heights->firstZ : 0`. When no heights exist, the start stays 0 as before. The per-point `z` lookup is left alone. A test should check that the DXF's first vertex height equals the adjustment's start height exactly, both for a start station with a known height and for one without.